When a frame is a mechanism, the error today names the load case that happened to fail first. A mechanism belongs to the frame, not to its loads. It should be reported as such, with "the frame is a mechanism", and should name the drawing node and the direction that sways. The message must stay the same whatever equation numbering the solver picks.

Today the LoadCases test runs the office frame without its supports five times under automatic numbering. It expects the error to name the first load case, because the cases run on threads and the error has to match what a plain loop over the cases would report. That pins the error to a load case. A mechanism, though, is a property of the stiffness, whatever the loads. A frame on rollers under gravity alone still sways, and a singularity found while solving one case might never show up under loads that happen not to push the mechanism. I want the check to come from the factorisation, before any load case runs. It should then report the frame as a mechanism at a node and direction, translated back from the solver's numbering to drawing nodes.

The test should loop over automatic, band and profile numbering, with automatic again at the end. In every run it should expect "the frame is a mechanism" and "in direction u", so a change of numbering cannot change the diagnosis. The CLI test for the mechanism message changes with it: it now looks for "in direction ux" rather than a load case name. Elsewhere, tests need to cover local mechanisms in space, and frames that are sound but very stiff or very tall must not be flagged.